In the bank remittance listing and its PDF totals, an amount wider than its 10-character column gets its leading digits cut off. A total of a million, for example, is printed as just "000.000,00". Amounts must always print in full and stay visibly apart from the text before them, because a truncated figure is wrong money on paper.

Today the amount columns go through AjustarDerecha with a width of kAnchoImporte or 10. That helper pads on the left and, when the text is too wide, keeps only the last `ancho` characters, so "1.000.000,00" loses its first two characters. Both LineaListado and the totals rows in DibujarPaginaListado build the amount this way. Widening the column would misalign every ordinary line just to fit the rare large one. What I want is an operation that knows the preceding text. If the amount fits, it is padded as before. If it is wider, it first eats the trailing blanks of the line before it, keeping one blank after any non-blank text, so fields that had a blank between them never touch. Past that, it simply lengthens the line. I'll declare this as JuntarDerecha next to AjustarDerecha and use it in both callers.

The edge cases depend on how many blanks end the line. An empty line or an all-blank line may give up all of them. A line ending in text, like "TOTAL", has no blank to give, so the amount is appended directly. A line with a single trailing blank keeps that blank and grows. The unit test should pin each of these cases, plus the ordinary fitting case. A listing test should check that a total of 1.200.000,00 appears whole after "Soporte:".